The sample TDS server ignores the language a client asks for in its LOGIN7 request. Every session is told it is us_english, and SQL batches are translated with no notion of the session's date order. Clients that log in with, say, a British or German language setting therefore get dates in literals read the wrong way round when those literals are compared against or stored into DATETIME columns. The server should honour the requested language when it knows it, and fall back to the server's configured default otherwise. It should report the chosen language in the login reply and log it. Batch translation should follow that language's date order for datetime columns.

Today handleLogin logs only the user and database, then writeLoginAck always emits a Language env change of u"us_english" and a 5703 info message naming us_english. handleBatch calls SqlTranslator::translate with just the text, so the translator has no idea which session it serves. The session keeps no language at all, even though Login7Request already carries a language field. So the reply misreports what the client asked for, and there is nothing the translator could use to read ambiguous date literals.

I'll store a LoginLanguage on the session, initialised to usEnglish in the header. I'll pick it in handleLogin only after the database opens, so a refused login never changes it. languageFor tries the requested name first. An empty or unknown name falls back to m_options.defaultLanguage, and if that doesn't resolve either, to usEnglish. I'm not refusing logins for unknown languages. A permissive fallback suits a sample server, and the default option gives operators control. The login reply then uses m_language.name for both the env change and the 5703 text, and the log line gains a language= field.

For translation I'll pass a TranslationContext holding the date order and a predicate that asks the session database whether a lower-cased name is a DATETIME column. SessionDatabase gets readDateTimeColumns, run on open, which scans sqlite_schema with pragma_table_info and keeps names whose declared type maps to ColumnType::DateTime. The predicate captures the raw SessionDatabase pointer rather than the unique_ptr. That is fine as long as the context is built fresh per batch. useDatabase probably replaces m_database, so the context must not be cached across batches. Going by column name alone, across all tables, is coarse: a non-datetime column will match whenever some other table declares a DATETIME column of the same name. I accept that for now.

The translator can now fail, for example on a literal that doesn't parse under the session's order. handleBatch has to check batch.error and return writeFailure before dispatching on kind. The SqlTranslator include moves to the session header because the context type appears in a declaration there. The translator's own signature and its error field are changed elsewhere.

Tests should cover several cases. A login asking for a known non-English language should receive that name in the env change and the 5703 message. An empty language should get the configured default, and an unknown one should also get the default. A bad default should give us_english. A batch comparing a DATETIME column to an ambiguous literal should be read in the session's date order. An unparseable literal should come back as an error, not as a result set.